When a super button is disabled while the pointer is over it, it keeps showing its hover look, so a greyed-out button still looks as if it is under the mouse. A disabled button should drop the hover look right away. After it is enabled again, it should show the hover look (and play its hover clip) on the next pointer move.

SuperBtnWidget tracks hover in its hover_ member. It sets it through enter_hover, which it calls from enterEvent and from mouseMoveEvent while the pointer is inside rect(). It probably clears it in leaveEvent. Disabling the button is not an enter, leave or move, so hover_ stays true and the paint keeps the hover look. I will override changeEvent, passing the event to QAbstractButton::changeEvent first. When the event is EnabledChange, the button is now disabled and hover_ is set, I clear hover_ and call update() to repaint. I do not restore hover when the button is enabled again. The existing mouseMoveEvent path already re-enters hover on the next move and plays the clip at that point, which is the wanted behaviour. Restoring hover on enable would need a cursor-position check and would play the clip with no move at all.

I also need to declare the override in the header. A test should disable a hovered button and check that the hover look is gone. It should then enable the button and check that hover comes back only after a pointer move inside the button.